Range, code and text-form rules for fields apply when a value is changed with `set`, but importing profile text stores values without them. Rules that tie two fields together, such as ADD and DROP, are not checked at all. Both paths should enforce the same rules.

Today this header declares checkEditedNumber and checkEditedText next to the store functions. The number check refuses a text field, then wants one of the field's codes, or else a value from min to max. The text check wants a text field and at most size − 1 characters, then applies its form. A Fixed form is always refused. Only `set` seems to call these; storeLineValue in the import path goes straight to storeNumber, and to storeText through storeTextValue. I'll move the rules into their own FieldRules header, so this one keeps only reading and writing, and have both setters and the importer call them.

The Fixed refusal moves into setText, because import probably must take back a fixed text that every save writes. On import, 0 skips the number rule, since it stands for a setting never read from the TA. Rules between two fields are checked only after every assignment is in, because ADD and DROP may change together. Tests should pin down that import refuses an out-of-range number but accepts 0, that `set` still refuses a fixed field, and that setting ADD and DROP together passes where one alone would break a rule.